Saving a picture or brush in any format other than the built-in ones (BMP/PNG, JPEG, GIF, ILBM) fails with the "unknown image output format" error. This happens even when a loaded format plug-in has registered an image saver for that format. Plug-ins can already supply loaders, so scripts should also be able to save through them.

A saver that accepts true-colour data should get the ARGB pixels, and the alpha channel when it supports one and the caller asked for it. A saver that only takes palette data should get the picture reduced to the requested number of colours, dithered and keyed for transparency exactly as a GIF save would be.

Today SaveImageFile clamps quality and colours, then switches on the format. JPEG goes to SaveJPEG, GIF to SaveGIF, ILBM to SaveILBM, and anything else falls to default and returns ERR_UNKNOWNIMGOUT. SaveBitmapFile converts the bitmap, mask and alpha to ARGB and calls SaveImageFile. Neither function has any way to reach the format plug-ins, so a format only a plug-in knows can never be written. The fix is to pass a const qmFormatPlugins pointer through both functions. The default branch then hands the save to the plug-in table instead of failing. Every caller of SaveImageFile and SaveBitmapFile must be updated to pass the plugins. Probably they get it from the player context's formatPlugins, the way the host adapter reaches it through GetPlayerContext, but I still need to check each call site.

Palette-only savers need the same colour reduction GIF uses. SaveGIF currently does it inline: it allocates an index array of width times height, builds the transparent key with the alpha byte masked off, calls QuantizeImage, and takes the last palette entry as the transparent index. Copying that block would let the two paths drift apart. I'll lift it into a helper, ReduceColors, that returns the index array, palette, count and transparent index. SaveGIF keeps its behaviour and the plug-in path reuses the helper. The helper frees the index array itself when quantizing fails and returns ERR_MEM. Callers free the array only on success.

The plug-in path, SaveWithPlugin, first asks imageSaverFlags for the format. If there is no plugins table or the flags are negative, it returns ERR_UNKNOWNIMGOUT. That keeps the old error for formats nobody handles.

Next comes a dimension check, because SaveImageFile lets only BMP stand without pixels. I don't want a plug-in ever handed a zero-sized picture, so width or height below 1 gives ERR_SAVEIMAGE.

With SAVERFLAG_ARGB set, the request carries the pixels directly with a row of width times 4 bytes. SAVEREQ_ALPHA is set only when the caller has alpha and the saver declares SAVERFLAG_ALPHA. Without SAVERFLAG_ARGB, the request carries indices, the palette, bytesPerRow equal to width, indexed set, the colour count, and SAVEREQ_TRANSPARENT when a transparent index exists.

The request is zero-initialised with transparentIndex set to -1 up front, so the ARGB path never carries a stale index. The palette lives on the stack, which is fine because saveImage runs synchronously before we return. The index array is freed after the call whatever it returns.

Quality and colours reach the plug-in already clamped, because SaveImageFile clamps them before the switch. I am not touching the mask argument, which SaveImageFile doesn't use. The transparent key still ignores the alpha byte, the same as for GIF.

Tests should cover several cases:
- An unregistered format still yields ERR_UNKNOWNIMGOUT, with or without a plugins table.
- An ARGB saver receives the original pixels, with the alpha flag only when both sides allow it.
- An indexed saver receives at most the requested number of colours, with the transparent colour as the last entry and flagged.
- A zero-sized save is refused before the plug-in is called.
- GIF output is unchanged now that the reduction lives in the shared helper.